The main panel has no way to edit an emitter's curves. It also cannot take back an edit. A user who drags a key or adds a system by mistake has to fix it by hand. We want a curve editor in the main panel that shows the current emitter's first system's Flow curve, until the system properties panel can hold it. We also want an Edit menu with Undo and Redo. Each entry should name the step it would take, such as "Undo Drag Key". Each should be disabled when there is nothing to undo or redo, and should answer the usual keyboard shortcuts.

Today the main form's tab bar has two tabs, Emitters and Tools, over a stacked widget with two pages. The tab handler maps index 1 to page 1 and anything else to page 0. The menu bar has File and Toolbox menus, and nothing for undo. Refresh copies the controller's TMainPanelState into the menu checks and enabled states, then hands the state to the shuttle form. The controller side now gains an edit layer: an edit history whose OnChanged calls SceneChanged, and a curve edit object. The controller exposes these as CurveEditor() and UndoAction/RedoAction. The panel state now carries UndoName and RedoName. This form has to surface them.

For the curve page I add a third tab, "Curve", and a CurvePage frame holding a TVarChartForm. The frame has a small vertical layout so the chart fills it. The chart is built on main.CurveEditor(), so it is a view of a controller of its own. That fits the interface's comment that docked panels are separate controllers that live as long as the main one. The tab handler's hard-coded "i == 1 ? 1 : 0" would send the new tab to the emitter page. Rather than grow that ternary, I pass the index straight through when it lies in 0 to Pages->count() - 1 and fall back to 0 otherwise. This also copes with currentChanged reporting -1 when no tab is current. It relies on tabs and pages being added in the same order, which they are.

The chart holds a reference to the curve controller. So when the main controller goes, ControllerGone must tell the chart too. Otherwise the chart could call into a dead object. I do that right after clearing Main_. That is before the early return for a missing QCoreApplication, so the chart is detached even when the windows are left as they are.

The Edit menu goes between File and Toolbox. Both actions run through AskAndRefresh, the same as the other menu commands, so the controller's guard and refresh behave uniformly. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree. I set the shortcut context to the window, so the shortcuts work while the curve chart has focus but do not leak to other top-level windows. I considered giving the chart its own undo shortcuts. But the history is shared across panels, so one pair on the main window is the right place.

In Refresh the entries read "Undo " plus the step name, or plain "Undo" when the name is empty. They are enabled only when the name is non-empty, and Redo works the same way. Since History.OnChanged reaches View_->Refresh through SceneChanged and ViewsChanged, the labels stay current after every recorded, undone or redone step. The header needs a forward declaration of TVarChartForm, plus members for CurvePage, CurveEditor, UndoItem and RedoItem.

A test should check several things. Selecting the third tab shows the curve page, and an out-of-range index shows page 0. With an empty history both entries are disabled and read plain "Undo"/"Redo". After a recorded step the Undo entry reads "Undo " plus that step's name and is enabled. After undoing it, Redo carries the name. Finally, ControllerGone leaves the chart detached, so later refreshes do not touch the controller.